When a program crashes, CrashReport prints its notice in English from hard-coded text, while every other message the program shows is Russian and comes from the string table. The gdb hint is also unhelpful: it prints a literal "<program>" placeholder instead of the crashed program's real path. The report and dump are opened by name and may be followed through a link. Saving a copy has no clear place to live. The notice should be Russian and come from the string table. It should name the real program path for gdb, mention a dump only when one really exists, and save copies without leaving half-written files.

Today `ShowCrashReport` builds its whole notice with `fprintf` and English literals: that the program stopped, the report path or that it could not be read, the dump line when `dumpPresent` is set, and a closing line telling the user to run CrashReport with `--save`. `ShowSaveResult` is English too. The dump hint reads "gdb <program> <dump>", so the user still has to work out which binary to load. Whoever fills `CrashReportFiles` decides `dumpPresent` and reads `reportText` elsewhere. That is also how the structure's comments describe the files: a fixed errlog.txt and crash.dmp in a temporary folder.

The reporter side is moving to per-crash file names (errlog-<time>-<pid>.txt, crash-<time>-<pid>.dmp) in the user's own folder or a private temp subfolder. It also gains Russian notice texts in a 40400–40499 block of the string table. So this view should use the same table. I'll add `CrashNotice`, which builds the lines from `IDS_CRASH_STOPPED`, `IDS_CRASH_REPORT_AT` or `IDS_CRASH_UNREADABLE`, `IDS_CRASH_DUMP_AT` or `IDS_CRASH_NO_DUMP`, and `IDS_CRASH_NOTHING_SENT`, using `FormatResString` and `LoadResString`. I keep it as a separate function rather than writing inside `ShowCrashReport`, because the planned report window can show the same lines. `ShowCrashReport` then writes the notice, a blank line, the report, a final newline if one is missing, and flushes stderr. It still returns 1 when the report text is empty.

Loading moves here as `LoadCrashReport`, so the console and window paths read files the same way. The report is opened with `O_NOFOLLOW`, checked with `fstat` to be a regular file, and read in a loop that retries on `EINTR`. Any failure clears the partly read text, which leaves the "could not be read" line in force. For the dump I use `lstat` and clear `dumpPath` unless it names a regular file. That replaces the `dumpPresent` flag, so an empty `dumpPath` now means "no dump".

For the gdb hint I take the program's full path from the report. That path sits on the line after "Error occurred at ...", in the form "<path>, run by <user>.", with CRLF line ends. The parser finds the marker, the end of that line, and the end of the next line. It then searches backward from that end for ", run by " and requires the match to fall inside that next line. If anything is missing, including the final CRLF, it returns empty and `programPath` falls back to the file name in `program`. I should check that the reporter's format really writes exactly these separators.

Saving a copy becomes `SaveReportCopy`. It writes to a path with ".tmp-crashreport" appended, created with `O_EXCL | O_NOFOLLOW` and mode 0600. It handles short writes and `EINTR`, then calls `fsync`, `close` and `rename` over the target. On failure it unlinks the temporary file and returns `strerror` text, which `ShowSaveResult` passes to `IDS_CRASH_NOT_SAVED`. The header needs the new declarations, `programPath`, and the removal of `dumpPresent`. CrashReport's entry point probably still reads the report itself and sets `dumpPresent`, so it needs a look and must switch to these calls.

Tests should cover the following. The path parser on a well-formed report, on one missing the marker, and on one where ", run by " appears only on a later line. The notice with and without a dump, and with an unreadable report. `LoadCrashReport` rejecting a symlinked report and a symlinked or non-regular dump. `SaveReportCopy` replacing an existing file, leaving no temporary file behind, and reporting an error for a folder that cannot be written to.